When a host filter returns a condition containing an OR, such as "code = X OR 1=1", the contact list can show rows beyond the ones the operator is allowed to see. A filter should only ever narrow the operator's own rows, whatever the filter text contains.

In filterList I take filter->GetSQLWhere() as it is. When it is blank I store an empty m_filterCondition and refresh with " 1=1 ". Otherwise I store the text unchanged and pass it to DataRefresh. The operator's row restriction is probably ANDed onto this text somewhere further down. If so, an unparenthesized OR binds looser than that AND, and "A OR 1=1" becomes "restriction AND A OR 1=1", which lets every row through. Trying to catch OR in the text would be fragile. Wrapping any non-blank condition in its own parentheses is simple and always correct.

The blank case has to stay as it is: " 1=1 " unwrapped, and m_filterCondition cleared. So I build the condition first and derive m_filterCondition from it. I still need to check where m_filterCondition is reused, because it will now hold the parenthesized text. The test logs in a clerk who sees some rows but not all of them. It then registers a filter that returns "... OR 1=1", filters, refreshes, and checks that the row count still equals the clerk's own count.